When the game reaches a battle, whether a scripted one or a random encounter, the screen just goes black and stays that way for every battle pass. The mode loop reaches the battle-start and battle-phase branches, but nothing draws or runs the fight. The battle scene is now ready, and these passes should run it. A battle should start from the field's state, draw each frame, run its phase and present the result. It has to be rebuilt cleanly when the game is started again in the same process, as tests do.

Right now `runModePass` sends both `Branch::BattleStart` and `Branch::BattlePhase` to `presentSceneToCome`, which only calls `screen.present()`. That produces a black frame. The comment there says what the real pass needs. Mode 101 has to start either the scripted battle (`field.hasEventBattle`) or a random one (`field.getEncountPattern`), with `field.isSpellSealed` and `field.canTeleport`, and each phase draws, runs its handler and presents. The field is passed into the pass, so one battle frame function can take the scene, the field and the screen and do all of this. I'll replace the placeholder with `runBattleFrame(*theBattle, field, screen)`.

The scene needs an owner. Like `gameParty` and `theField`, it goes in a file-scope `std::unique_ptr` so a second `gameMain` in the same process replaces it. The constructor takes the party and `*field.getEventScript()`, so it can only be built once `theField` exists: after the field is made and before `runInitEvent`. That also keeps the mode loop from reaching a battle pass with a null scene. Because the scene holds a reference into the field's event script, teardown order matters. Both the reset at the top of `gameMain` and `releaseGameScenes` must drop `theBattle` before `theField`, or the scene would outlive the script it points at. The map-editor part of the old comment stays as a note. Elsewhere, `BattleScene::announce` waits through its output object instead of `msg()`, and `BattleOutput` gains a print-then-wait helper. Those changes probably let a test pass in a fake output.

A test should check three things. A battle-start pass draws and presents instead of showing a blank frame. Restarting `gameMain` twice in one process causes no use-after-free. `releaseGameScenes` leaves nothing dangling.